The move-record conversion is written twice. The body saver and the body loader each keep their own private copy of the little-endian host check and of the code that turns BookMove values into 8-byte move records, or back again. The saver's copy and the loader's copy can drift apart, and then books are written and read in two different ways. The record format should be defined in one place, next to the other record layouts.

Right now the body saver has a SetMoves helper in its anonymous namespace. On a little-endian host it memcpy's whole runs of BookMove into the records. Otherwise it writes code and aux as u16 and data as u32, field by field, at offsets 0, 2 and 4 of each MoveRecordSize record. The loader has a matching GetMoves, and both files define their own HostIsLittleEndian. The format header already owns MoveRecordSize and describes the layout "u16 code, u16 aux, u32 data", so the conversion belongs there as inline StoreMoves and LoadMoves, with the endianness check next to them. I'm not keeping a shared helper in some other file: the header is where both sides already look for the record layout. It needs cstddef and cstring once it uses size_t and memcpy, and the saver no longer needs its own cstring include.

The memcpy path assumes BookMove is 8 bytes, packed the same way as the record. A static_assert on that would be worth adding if there isn't one already. A count of 0 must still skip memcpy. A test should round-trip a node's moves through StoreMoves and LoadMoves, and should check the byte layout of one record against the documented offsets, so that both host paths agree.